The fill-the-blanks player's toolbar, colour strips and size markers are painted again whenever the program starts. The build should paint these pictures once and the window should show those stored images. We need a check that the stored pixels are identical to what the drawing code produces today. If they drift apart, players would see pictures that no longer match the code that defines them.

Form14::makeTools currently draws the pen strip, the ground strip and the four size markers on first use. It keeps them in function-local statics and hands them to Picture10, Picture2 and Picture3. I'm switching it to accessors that return the build-painted images: penStripImage, groundStripImage, sizeMarkerImage, and image for the toolbar. The draw functions stay as the reference. The other windows (word processor, spelling, montage, cards, write-a-word) get the same treatment and the same kind of test. So the player's test should follow that pattern rather than invent its own.

The risk is that a build-time image silently differs from the live drawing. Text rendering depends on the fonts, so the test first calls installFontSubstitutions, as the program and the build do. The test should check that the resource :/textwork/playertools.rgb exists. It should also check that each stored image compares equal to its draw counterpart, with all four size markers covered. Finally, a real Window should show those exact pixels in Picture1 and in every Picture3 slot. That confirms the form wiring actually uses the stored images. The existing size checks stay as they are.